The calculation-error test for the discrete output settings only covers the pulse output mode, where the Ki calculation command (403254) is rejected. The frequency output mode has its own KP calculation command (403253) and its own frame. Nothing checks that a rejected KP calculation shows a "KP calculation error" popup after a write. Nothing checks either that a failing read of that register alone stays quiet. Both modes should be covered the same way, so a regression in either one is caught. Each mode should be tested with and without a write.

Today calculationError sets discreteOutputMode to 2 and waits for discreteOutputParametersRow to show pulseOutSettingsFrame. It enters that frame and makes the instrument answer IllegalDataValue on the Ki command register 403254. The data table has one column, written. When written is true, the test moves to the calculation row, confirms with confirmYesButton and expects an active popup captioned "KI calculation error". When it is false, it waits until the register has been read at least twice, settles for 200 ms and checks that no popup is active. The mode, frame name, register and caption are all hardcoded in the test body, so the KP path through frequencyOutSettingsFrame with command 403253 is never exercised.

I don't want to copy the whole function for KP. The flow is the same in both modes: the same key presses reach the frame and the same ones reach the calculation row. So I'll parameterise it instead. The data table gains columns for mode as an int, the frame name, the command register as quint32 and the expected message. There are four rows: Ki and KP, each with and without a write. Mode 2 goes with pulseOutSettingsFrame, 403254 and "KI calculation error". Mode 3 goes with frequencyOutSettingsFrame, 403253 and "KP calculation error". The rows where nothing is written get an empty QString as the message. That makes clear no popup may appear, even though the else branch still checks for nullptr on its own.

Some details need care. The mode is written with ModbusBytes::fromUInt16, so the int column needs a quint16 cast. The frame name used to be a string literal and is now a QString passed to both menu.object and waitForFrame, which should be fine if those take a QString. The navigation assumes the calculation row is third in both frames, so I'll add a comment saying so. If the frequency frame lays its rows out differently, the KP write row would confirm the wrong action and time out. That layout is worth checking against the QML. The check on the "frame" property still uses a 3000 ms timeout, and the popup wait keeps its 3000 ms too.

For the KP rows to pass, the frequency frame has to show a caption reading exactly "KP calculation error" when the write is rejected. It also has to stay silent when only its own periodic read fails. If it doesn't, the frame or its error handling needs the same treatment the pulse frame has. I still need to look at how the caption is produced there.

The test should pin down the written cases by comparing the exact popup caption to message. The read-only cases should confirm that the matching register is really being polled, at least two reads, before asserting that no popup appears. That way a silent result can't come from the register never being touched.